When a second signal ends the tool at once, the coverage counters for that run are lost. The tool exits from the signal handler without the normal exit path, so the new tests that interrupt a resize twice add nothing to the coverage report. Coverage builds should keep these counts.

EndAtOnce runs from the signal handler. It removes the temporary files. If ClaimInterruptedLine wins, it writes the interrupted line. Then it calls _exit(128 + signal). It has to use _exit because exit isn't usable from a handler. gcov, though, writes its counters only on the normal exit path, so every run that takes this path leaves no coverage data. That matters now because the tool test sends a SIGINT followed by a SIGTERM, and a SIGHUP followed by a SIGTERM, specifically to drive the tool through EndAtOnce.

The answer I'd rather not use is to switch to exit in coverage builds: that would run atexit handlers and flush stdio from inside a handler. A better option is to declare the extern "C" __gcov_dump and call it right before _exit. This goes under a BMPRESIZE_COVERAGE guard so that release builds keep the same behaviour and don't link against gcov. The build probably needs to define that macro only for coverage configurations. That's worth checking. The test should still expect exit status 128 + SIGTERM and the "stopped at once by a second signal" message.